The report engine types (TfrxReport, TfrxCustomExportFilter and the rest) are moving from the global namespace into orv::report. The form base class is moving from orv::ui to orv::platform::ui, and helpers such as trimmed, programFile and applyProgramFormats are moving into orv::platform. The printing document-window header still names the old locations, so it no longer builds against the reorganised modules. It needs to compile against the new namespaces. Document windows must behave exactly as before: the layout is built on first use, PDF export works, and the editor is found by global name.

The header declares DocumentFill, DocumentWindow and setEditorLookup inside orv::printing. It refers to TfrxReport, TfrxCustomExportFilter and ui::Form unqualified or only partly qualified. That worked while the report classes were global and the form lived in orv::ui. Now the engine classes sit in orv::report and Form sits in orv::platform::ui, so none of these names resolve. That covers the report reference held by DocumentFill, the lazily built report_, the pdf_ filter, the layout factory's std::function and the lookup's return type.

I plan to qualify each use relative to the enclosing orv namespace, as report::TfrxReport and platform::ui::Form. I will not put a using-directive in the header. A header-level using would leak the whole report and platform namespaces into every file that includes it. The card header is already going the explicit route. In the implementation file a using-directive is fine: I can write one for orv::report and one for orv::platform::ui, scoped inside orv::printing. The out-of-line definitions such as TfrxReport& DocumentWindow::repDocumento() and setEditorLookup(std::function<Form*(...)>) can then stay as they are. Calls that named orv::trimmed, orv::programFile and orv::applyProgramFormats need the platform segment added.

One edge case deserves a thought. DocumentFill has a member function called report(), and I am writing report::TfrxReport inside that class. A name followed by :: is looked up only among namespaces and types, so the member function does not hide the namespace. The card header's CardReport::report() relies on the same rule. I also still need to look at this header's forward declarations. The other header's pattern suggests TfrxReport and TfrxCustomExportFilter need to be declared inside namespace orv::report. If they stay at global scope, the qualified names will not find them. The test helpers also need updating: whenShown, document() and the prepared-memo functions must take platform::ui::Form and report::TfrxReport.

The main check is that everything builds, because this is a rename and no behaviour should change. The existing document-window tests should still pass untouched apart from their signatures. That covers the dynamic_cast in document() reaching a DocumentWindow and the layout being built only on the first repDocumento() call. It also covers pdfEsporta() being non-null only for PDF windows, and the editor lookup falling back to the owner when no start window is registered under the name.